The tutorial arrow and the tutorial hint each carry their own private copy of the same "step a value toward a target" function. The arrow also has its own degree-based sine and cosine wrappers, next to the platform layer's trig calls. Duplicated helpers drift apart and make fades and pulses harder to keep consistent. Both screens should use one shared easing helper and the platform's trig, with the arrow's pulse and fade and the hint's fade behaving exactly as they do now.

Today TArrow.cpp has an anonymous namespace holding kPi, moveToward, and sinDeg/cosDeg built on std::sin/std::cos with a degrees-to-radians conversion. TTutorialHint's file has an identical moveToward. moveToward steps by a fixed amount and clamps to the target, never overshooting. TArrow::update depends on that clamp: it flips dPer only when per == dPer, so the value must land exactly on the target or the pulse stops flipping. I'll call guiEase from gui/GuiUtil.h in both files. Its contract still needs a check: it must be a clamped linear step with that argument order, not proportional easing, or the exact equality in update never fires and the hint's fade changes speed.

For the trig, I'll call platform::Sin and platform::Cos in TArrow::draw. That only holds if they take degrees like sinDeg/cosDeg. I need to confirm this, because a radians API would quietly break the arrow's offset and squash. After that <cmath> and the local namespace can go, and both files include GuiUtil.h. A useful test holds a few per and r values: the drawn offset and scale should come out the same as before, per should bounce between 0 and 1, and the easing should hit the target exactly and never overshoot.